When a certificate import (AcInputCert) takes longer than the window is willing to wait, the window reports a failure, "导入证书失败 ErrorCode :String=   0x00000103", even though the import is still running on the key. While an import outlives that wait, the window also takes no input. Imports should have no time limit. The window should stay enabled and keep answering, and nothing should be reported until the import has actually ended. Until then the key must stay guarded: no rescan, no container reload and no registration timer. Tests need to be able to look at the window both during and after an import.

Today the import runs on a worker thread. The window waits for it within a limit of 2500 steps of 200 ms. When the limit runs out, the handler reports QR_STILL_RUNNING (0x103) as a failure and leaves the key alone until the worker ends. While that wait lasts, the window processes no user input. The tests handle this with `importer().setWaitLimit(...)`. They shrink the limit to 50 or 20 ms to reach the after-the-limit path, or raise it to 60000 so a genuine 0x103 result is not mistaken for the limit running out. `runImport` triggers the action while the `DialogAnswer` is alive and relies on the trigger blocking until the handler is done.

I am moving the import onto the key operation runner, so AcInputCertExecute no longer blocks and there is no limit or fake still-running result. That also removes `setWaitLimit` and the worker-waiting API, so the `importer()` accessor in the fixture has no use left and goes. A fixed limit only moves the problem: any slow key would again produce a false failure. The cleaner fix is to let the window keep running its event loop while the key guard keeps everything else off the key.

Because triggering the action now returns while the import runs, tests need two modes. The fixture probably makes every triggered action wait for key operations unless `waitForActions` is off. `startImport` turns that off only around the trigger, keeps the `DialogAnswer` in scope for the dialog, and returns with the import still running. `runImport` becomes `startImport` followed by `waitForKeyOperations(form())`, so the existing tests that look only at the end state stay as they are. The still-active-result test no longer needs a raised limit. Its point, that a genuine 0x103 is reported as soon as the import ends, now holds by construction. The closing test switches to `startImport` so the window is closed mid-import. It must still show that the worker ends before `uninit_pkcs11`.

The old after-the-limit test is rewritten around the running state. With release held false, I let the event loop idle a few times and then check several things: no message at all, the import not ended, the guard busy, the window enabled, `container_load_all` not yet called, and TRegCert inactive. The enabled check moves into this phase because that is the behaviour that changes. After releasing, I wait with `waitForKeyOperations` instead of the bounded idle loop. Then I expect the guard free, exactly one `container_load_all`, and TRegCert active.

Elsewhere, the handler's constructor gains the runner, and the owning window has to pass it. The fixture's `shownForm` and `select` also wait for key operations now. Tests that used return values of operations that have become asynchronous, such as the `ScanKeys` code, read the result after waiting instead. The string table grows by two keys, which is probably tied to messages added with this work and still needs a look.